When the autosave lock file is taken, the lock path is opened for writing with truncation and whatever sits there is accepted. If that path is a symbolic link, the file it points to is emptied. If it is a FIFO, startup can hang waiting for a reader. If it is a hard link, the other file loses its content. The lock should only ever empty a plain file of its own. Anything else should turn autosave off with a logged reason, not damage data or stall.

Today `take_autosave_lock` opens `dir / AUTOSAVE_LOCK_NAME` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The truncation happens inside open, before I can look at what was opened, so I can't check first and decide afterwards. I'll drop O_TRUNC and add O_NOFOLLOW, so that a link fails to open instead of being followed, and O_NONBLOCK, so that a FIFO with no reader returns an error at once instead of blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG. An open error, an fstat error and a non-regular file all go through one "refused" string into the existing warning and return nullopt, closing the descriptor when it is open. This needs sys/stat.h.

Emptying now happens by hand with ftruncate, and only when st_nlink is 1 and the file has content. A hard-linked file is shared with some other name, so I leave it alone. The result of ftruncate can be ignored because the lock's content is never read. The flock step stays as it is. Tests should pin down four cases. A symlink at the lock path leaves its target untouched and turns autosave off. A FIFO returns promptly with autosave off. A file with two links keeps its bytes. A plain file with content is emptied and locked as before.